The benchmark suite covers the phrase file and the abbreviation index but not the search window's filtering. That filtering runs on every keystroke, so its cost at large sizes should be measured. A benchmark over many long phrases is needed to catch regressions.

The benchmark file already stresses the phrase file and the AbbreviationIndex at sizes beyond real use. It includes lookups such as BM_IndexFindWithValue100k, and it has a FillRows helper that populates a PhraseList alongside an index. Nothing exercises the search window's filter, even though that filter runs at every key typed into it. That makes it the most latency-sensitive path a user feels directly. I plan to include editor/PhraseSearch.h and time SearchPhrases over rows built the same way as the existing benchmarks. Reusing FillRows keeps the data comparable to the rest of the suite. The comment will say the rows are 10,000 phrases of 200 characters; whether FillRows really produces 200-character phrases still needs a check.

The query is "ab q". Its space probably makes the search cover a multi-term case rather than a single substring, though that depends on how SearchPhrases handles spaces and is worth confirming. Construction stays outside the timed loop. I pass found.data() to DoNotOptimize so the result isn't elided. I report in milliseconds because a full scan of 10k rows is likely far slower than the index lookups.